Every sales source file reaches the invoice header and line record sets on its own, with its own copy of headersOf/linesOf or a raw lookup by the table names "Sales_Main" and "Sales_Detial". That last name is misspelled, and repeating it is easy to get wrong. I want one shared way to get these two record sets, used by invoice posting and by every other sales unit, so the names live in one place.

In the posting file, an anonymous-namespace headersOf(session) fetches "Sales_Main" from session.sdata(). postInvoice and reopenInvoice use it. postInvoice also calls sdata.recordSet("Sales_Detial") directly, once to save the lines before posting and once to reopen them after the commit. The rules, invoice-entry and window files each keep their own copies of the same lookups, and their helpers are the same. The cost is duplication, plus a misspelled table name typed out by hand in many places. I am moving the two accessors into a shared sales_record_sets header. They are salesHeaders and salesLines, and both take the DataModule rather than the Session. Taking the DataModule means postInvoice can pass the sdata it already holds. I'm not promoting one of the file-local helpers, because they would still be duplicated across translation units.

For this file the behaviour should not change. Posting still saves the header and then the lines, still refuses when the header is empty or Save1 is already 1, and still reopens the lines after transaction.commit(). reopenInvoice still saves the header and refuses unless Save1 is 1. I need to add the include, delete the local headersOf, and update the other sales files the same way. A test should post an invoice and reopen it, and check that both still run against the same Sales_Main and Sales_Detial record sets as before.